The window tests carry their own temporary-folder class and byte-writing helper, while the other tests use a separate temporary-folder header and reach it through a path into the storage tests. There should be one shared helper that every test program can use, so the copies cannot drift apart.

The GUI support files define their own `TempFolder`. It uses `mkdtemp` on a "corvane-gui-XXXXXX" pattern and calls `ADD_FAILURE` if that fails. Its path has no trailing separator, and `File` puts "/" between the folder and the name. They also declare and define `WriteBytes` with an `ofstream`. The storage tests' `temp_folder.h` does the same job differently. It loops on `create_directory` with random names, and its path ends with "/". Other test programs include it as "../storage/temp_folder.h". Keeping both is duplication with subtly different path conventions.

I'll make the header-only `temp_folder.h` the one version for every test program and rename its prefix to "corvane-test-". I'll add a `File` accessor returning `m_path + name`, so existing `folder.File(...)` calls keep working. The whole-file writing should probably live there too. Then the GUI header includes it and drops its own class, `WriteBytes`, and the filesystem includes. The relative includes become plain "temp_folder.h".

One edge: `Path()` now carries a trailing "/", so any GUI test that appends to `Path()` by hand still needs a look. The existing window tests writing `lang.ini` via `File` should still work with their `File` calls unchanged.